When the database connection drops at the end of a log batch, alarm log rows and the other rows of the same batch can end up out of step. The service client's rows are committed first and the module's alarm rows are committed separately afterwards, so a cut between the two can lose the alarm rows or make a retried batch write the other rows a second time. A batch should be stored as a whole and only once. An alarm's event id should reach the engine only after its row is really stored, and nothing should stay queued.

Right now the module writes alarm rows through its own cached query, alarmLogQuery_, in that query's transaction. ServiceClientLogBufferWriteFinish commits that transaction under DBLock and then hands the ids over under AlarmLock. On the service-client side, HandleLogBufferFinish commits logQuery_'s transaction, checks the connection and records any error. It then calls OnLogBufferWriteFinish in a separate try block, so the module's finish runs even after the batch has failed. ServiceClientLogBufferWriteStart also rolls back whatever the alarm query left open. So one batch has two commits. A connection cut after the first commit and before the second leaves the marker-type rows stored. The batch counts as failed and gets written again, which duplicates them, while the alarm rows are either lost or rewritten on their own.

The clean fix is to have one transaction per batch. The service client exposes the transaction of the batch being written as LogTransaction(), read from logQuery_. The module writes its alarm rows in that transaction, which gives one commit: a lost connection loses or keeps everything together. I could try to make the module's second commit more careful, for example by retrying it or checking it against the first. But two commits can never be atomic, so that approach only narrows the window. I also change HandleLogBufferFinish so that OnLogBufferWriteFinish is called inside the same try block, only after the commit and the connection check succeed. A failed batch then ends without the handover, and written_ is cleared at the next start so its rows are written again. The rollback in WriteStart is no longer needed because the service client owns the transaction.

There are some edge cases. logQuery_ is reset after every batch, so the cached alarm query may still be bound to the previous batch's transaction. I rebind it with SetTransaction when it differs and start the transaction if it is not active. GetCachedWriteQuery needs to take the transaction, and I still need to look at how that helper creates and caches the query. An alarm record arriving with no batch transaction is an error, so it throws. The finish callback is now documented as one that does not fail, because its batch is already stored. Its remaining work is only handing ids to the engine under AlarmLock, so the old "alarm rows lost" path goes away. The header comment on the ordering should say the batch commits once, as a whole.

The test should cut the connection exactly at the bad point. It wraps OnLogBufferWriteFinish before the service thread starts, which needs a hook in the fixture that runs before RunService. It puts a raised alarm and a plain marker message into one batch by setting a long BatchTimeout, and it disconnects other sessions when the finish is reached. The test then flushes until the buffer is empty and checks that the alarm row and the marker row each appear exactly once and that GeneralEventId becomes positive.